Display windows made by the Qt child-window factory are hard to test. Tests need to send real mouse events in client coordinates, not frame coordinates. They also need to drive the window's timers without waiting on wall-clock time. Today the header gives them only one widget and no way to reach a running timer.

The header declares createQtChildWindow and widgetOf, and widgetOf's comment speaks of a single widget for the window. The implementation splits each window into a bordered frame with a ClientWidget inside it. The client paints the picture and overlay and takes mouse moves and presses, so that is where tests must send events, in client coordinates. I am redefining widgetOf to return the client widget, with the frame as its parent. It returns nullptr for windows that did not come from this factory, so a test holding some other ChildWindow gets a clear null and not a bad cast.

Timers are the other gap. The window procedure gets timer ticks, and a test that waits for a real QTimer is slow and flaky. I am adding timerOf(window, key), which returns the live QTimer for a key or nullptr. The QTimer forward declaration keeps <QTimer> out of the header. Tests should check three things: a click at a client point reaches the procedure at that point, firing the returned timer delivers a tick, and both accessors return nullptr where they should.